In the norms window constructor, the continuation line of the `setEditTriggers` call on `normsGrid` is not aligned with the opening parenthesis the way the surrounding code is. It should be re-indented to match the project's formatting so the code reads consistently and formatter checks stay quiet.

The call to `normsGrid->setEditTriggers` wraps its flag list onto a second line. That second line, starting with `QAbstractItemView::AnyKeyPressed`, is indented two columns short of the first argument after the opening parenthesis. A formatter that aligns continuation arguments probably flags this, and it looks off next to the rest of the `normsGrid` setup. The fix is whitespace only: I push the continuation line right by two spaces so it lines up under `QAbstractItemView::DoubleClicked`.

I could join everything onto one line, but it would probably exceed the column limit, which is likely why it was wrapped to begin with. So I keep the break and only fix the alignment. The flags stay the same: `DoubleClicked`, `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`, combined exactly as before. Behaviour doesn't change, so no test is needed beyond confirming the file still builds and the formatter check passes.